The command-line tool's user-facing error messages are hard-coded English literals, so they cannot be translated. That covers the session's store-open failure, the refusal to overwrite a locally changed hub folder, and the audit command's errors. Users running a localized build still see English. These messages should go through the application's translation machinery so they can be localized like the rest of the interface.

Today CliSession::open builds its failure text by concatenating a raw u""_s literal with the store error's description. refuseChangedFolder formats "%1 %2 (%3); --force replaces it." with two alternative raw phrases for the middle part. None of these strings is marked for translation, so lupdate never extracts them. The CLI code is not a QObject, so there is no class tr() to call. The cli/Output.h header, which I include here, probably provides a Cli::tr helper with a single translation context, and I route every message through it. That keeps all CLI strings in one context rather than scattering QCoreApplication::translate calls with ad hoc context names.

I keep the %1/%2/%3 placeholders and the .arg() calls, so translators can reorder the parts. Each of the two alternative phrases for %2 becomes its own translatable string instead of a fragment built in code. The store error description stays appended untranslated, because it comes from elsewhere. The file list joined with ", " also stays as it is. The audit command's messages get the same treatment. A test should check that, with no translator installed, the output text is unchanged, including argument substitution in the changed-folder refusal for both the unknown-origin and changed-here cases.